A keyboard-only user and a screen reader user cannot use the picture buttons. Examples are the list's 增加 and 删除 buttons and the form's 保存, 返回 and 退出. These buttons cannot be reached by Tab, there is no mark showing which one has the focus, and Space or Enter does not press them. A screen reader also does not announce their shortcut key. The buttons should be reachable by Tab and Shift+Tab from the list and from the entry form. Each should be announced as an enabled push button with its caption and key, show a focus frame, and press once on Space, Return or Enter. This matters for administrators who work by ear.

The caption-and-picture button is a plain widget covered by its caption and its picture. Its accessible interface already offers a "Press" action, and the action runs ue_clicked when the button is enabled. Nothing draws a focus indication and nothing handles keys, so a user on the keyboard gets no feedback and cannot press the button. The interface also reports no key bindings, so a reader cannot say "Ins" or "Del" alongside the caption.

The caption and picture cover the whole button, so painting a focus rectangle on the button itself would be hidden. I plan a small child widget that sits over both, draws a dotted frame, lets mouse events through, never takes focus itself, and is hidden by default. It shows when the button gains focus and hides when the button loses it. I also want keyPressEvent on the button to treat Space, Return and Enter as a press. Only the keypad modifier is allowed, so Ctrl+Return falls through to the base class. An auto-repeated key must not press the button again, in the same way a held mouse button clicks only once. keyBindingsForAction should return the button's shortcutKey in native text, or nothing for any other action.

The focus policy of each button on the real windows, and the tab order from the list and through the form, still need a look where those windows are built. The test reader over AT-SPI has no key-binding query. I'll factor the action list out of doAction so that both doAction and a new keyBinding can use it. I'll also add Enabled to the State enum.

The end-to-end test should cover three paths. Tab from a list cell should reach 增加 and then 删除, each a focusable, enabled push button with key "Ins" or "Del", and Shift+Tab should return to the same cell. In the form opened by Insert, Shift+Tab from the first field should go through 退出, 返回 and 保存 to the last field, and Tab from there should land on 保存. A unit test should check that the mark is visible while the button has focus and hidden after focus moves away. It should also count exactly one click per accepted key and none for a repeat, Ctrl+Return or a letter.